The source files for the form's pages are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Some one-line functions are squeezed onto the signature line. Line lengths vary a lot: some files run well past the width the rest of the code keeps, while other calls are wrapped early. Diffs are noisy and reviews drift into style arguments. I want the fiscal receipt page, and the sibling pages and tests, brought to one formatting style with a single column width. Nothing the program does may change.

Right now the fiscal receipt page puts function opening braces on their own line. That applies to BuildPage, ReadItem, SellItem, ReadPayment and every button handler. The tiny helpers, AdjustmentKind and the constructor that just calls BuildPage, sit on one line with their bodies. The fuel sales page and the departments/credits page follow the same habits but wrap at different widths. The fuel sales file has calls that run far longer than the fiscal receipt file ever allows. Nothing here is a bug. The cost is that every edit risks reformatting neighbouring lines, depending on whose editor touched it last.

The cause is that no single agreed style is enforced. The fix is to choose one and apply it mechanically to every affected file, rather than tidying lines by hand. The style I'm settling on has these rules. Braces attach to the function signature. Function bodies are never collapsed onto the signature line, even when they are a single return. Lines wrap at one common column limit, which is somewhat narrower than the widest lines that exist today. The formatter's configuration probably needs updating to match, and I still need to check where that lives.

I could write a hand-made style guide and fix only the worst offenders. That would leave the same drift in place, so I'd rather let the formatter own the layout completely. The result looks slightly odd in a few spots, and I accept that. Two examples: the ReadPayment return initialiser gets column-aligned padding, and the action table's longer entries break after the button label. The fiscal receipt constructor and AdjustmentKind grow to three lines each. The FiscalReceiptItemDepart spin edit, which was wrapped after the assignment, now starts on the assignment line. The comment attribute edit and the twelve-argument calls to EndFiscalReceiptCurrEx and GoodsReturnCurrEx wrap in new places.

The edge cases are all about not changing meaning. The payment ordering in ReadPayment must stay exactly cash 1, credits 1 to 8, then cash 2 to 4. Only whitespace inside that braced list may move. The argument lists to the device calls must keep their order when they rewrap. The Action table entries must keep their member-function pointers paired with the right button names. The IndexFromOne conversion, the lambdas captured by RunOperation and the loop in Button10Click must keep the same text, just reflowed. I'll review the result and confirm that every changed line differs only in whitespace and line breaks.

Other files change at the same time, since the point is a uniform style. The fuel sales page gets its long SpinEdit, Edit and Combo calls wrapped, and its labels array is repacked. The departments/credits page has its one-line helpers, TableRowY and ButtonAt, expanded. The fiscal receipt test file is reformatted as well, including the CashBoxes list, the Payment helper, the TEST_F headers and the long expected-call entries. Other page and test files probably need the same pass so the style doesn't fragment again.

For testing, behaviour must be identical, so the existing suite should pass untouched in substance. The fiscal receipt tests pin down the important parts. They check that each button makes exactly its one device call with the expected arguments. They check that payment amounts land in the library's order, with the mapping from page box to argument index. They check that a field that fails to convert is reported and nothing is sent. A clean build plus those tests, and a formatter check that reports no further changes, is what I want before calling this done.